Several tests build the same fake serial port configuration by hand (port name, 9600 bit/s, 8 data bits), and two fakes each carry their own copy of the virtual-clock wait logic. The duplication should go, so test setup stays short and the fakes cannot drift apart.

Today EditorTest's constructor and the MainDlgTest drain test each declare a PortSettings and set portName, baudRate 9600 and dataBits 8 before calling Configure. Separately, the fake serial system and the other fake with a WaitUntil member each hold an identical body. When the event time is known and falls within the timeout (or the timeout is unlimited), it advances the clock to that time and returns 1. With no limit and no event, it sets EDEADLK and returns -1. Otherwise it advances by the timeout and returns 0. The only difference is that one of them also reports ADD_FAILURE.

I will put a small inline helper in the shared test-platform header that takes only the port name, since that is the one value that varies, and have both tests call it. This header now has to include the port-settings header. The wait body moves into one free function declared in the fake-serial header and defined after its anonymous namespace. Both WaitUntil members forward to it, and the ADD_FAILURE stays in the caller that had it, triggered on a negative result. That keeps behaviour unchanged, so the existing drain and configure assertions are the check. The -1/EDEADLK path in particular must still fire on the unlimited wait.